The view plugin is not tested against a full heap for its whole life when both the caller and the stream feed are configured. If any single allocation fails somewhere between opening the view, getting match changes, the caller's timer playing sounds, and closing, the host's process should survive. The view should either open or not, the change notices and the close should still be handled, and no view window should be left behind. Without a test, a failed allocation on one of these paths could crash or hang the host unnoticed.

The existing tests in this file already drive a loaded plugin_dll through a fake_host and fake_match. They redirect its imports, for example PlaySoundA to record_play, and one test covers running with no folder, no sound and no memory. What is missing is a systematic sweep. Each allocation in a realistic view life with caller_dir and stream_dir both set should be refused one at a time, the way a full heap would refuse it, so that every failure point gets exercised.

I plan to reuse the alloc_faults replacements through replace_imports and describe one "life" as a lambda. That life sets up a match_script, opens the view, visits a state, pumps messages so the caller's timer fires, and then closes. A first run with refusal disabled counts the allocations. I assert there are more than 20 so the sweep is meaningful, and I print the count. Then, for every k from 1 to that total, I reset the counter, set refuse_from and refuse_to to k, and run the life again. After each run the test expects find_thread_window("dsv_view_wnd") to return null, meaning no view window outlives the close. Refusing one allocation at a time, rather than refusing everything from k onward, isolates each failure path, including cleanup after a partial open.

The sounds written to the calls folder give the caller something to allocate for. Afterwards I reset the fault window to 0 and clear played so later tests are unaffected. I add cstdio for printf. The allocation count probably depends on what the DLL's code does with the heap, so I will check that the count is stable between runs.